The study query reads the right columns but not in the order of the study view's row. The view expects 发表号 after 排序, 试卷号 before 问题, 图片 after 选E, and so on. The query should select its columns in exactly the study view's order.

Today the entries in kColumns that the study view reads carry a Studied bit. The study column list is probably built by walking the table and keeping the flagged entries. That gives membership but not position: the list follows the table's order, so 试卷号 lands right after 排序 where the view wants 发表号. Reordering kColumns is not an option, because its order defines Columns(), the values of a write and FromRow. A second hand-written list would drift from the table. So I'll replace the flag with a per-column place, studied, counted from 1, where 0 means the view does not read the column. I'll build StudyColumns by sorting on that place.

The places must run from 1 to 25 with no gaps or repeats. That includes 发表号, 图片, 图片2 and the count columns such as 虚拟金 and 答对数, which all need places too. Every other use of Studied still needs a look. The test should pin the exact ordered list in StudyColumns. It should also run StudyQuery.select() against the database and check that the result's column names match, which proves the SELECT really uses that order.